The place of a reverse region is computed in two spots: close_region() and the fast-path stretch scanners. Each holds its own copy of the formula, including the one-base offset the dialogue applies. If one copy changes and the other does not, the two paths silently disagree about where a reverse region sits. I want one shared definition, with no change in behaviour.

Right now close_region() works out the reverse region's base inline. It takes position minus three times the length, then subtracts a further 3 when true_positions is set and 1 when it is not. The stretch scanners in the other file do the same sum through a helper called reverse_base, which lives in an anonymous namespace and so cannot be reached from here. The comment in close_region about the dialogue placing the region one base below its true place is the only account of that odd offset. I'll give this formula a single home as an inline function in the shared header, named reverse_region_base and next to the close_region declaration. The offset explanation moves with it. close_region then calls it, and the stretch scanners drop their private copy and use it too.

The arithmetic must stay exactly the same. The length is widened to uint64_t before the multiply, and the subtraction order is unchanged, so small positions wrap around just as they do now. The close_waiting_region reflow only changes line breaks. A test should check that a fast-path region and a buffered close_region region report the same base, with true_positions both on and off.